Building a font from a name, a size and bold/italic/underline/strikethrough flags is written out by hand in the font picker and again in the player's display settings. I want one shared way to do it, so the two places cannot drift apart.

Today FontSelect shows the common dialog, then builds a QFont from cd.FontName. It sets the point size only when cd.FontSize is greater than zero. It then copies the bold, italic, underline and strikethrough flags one by one. DisplayFont in the player settings does the same dance from PlayerSettings fields, except that it always sets the size. This repeats the work being done for colours, where palette tweaks are being folded into shared SetBackground and SetColour helpers. A small font builder in common that takes the six values fits the same pattern better than leaving each caller to hand-roll it. FontSelect just includes the header and returns the builder's result from the dialog fields.

The one real difference is the size guard. A dialog can come back with no size, and passing zero to setPointSizeF is not valid. So the shared builder should keep the "only if positive" check. For DisplayFont, that changes nothing as long as the saved size is positive. A test should cover a zero size, which should keep the family's default size, and each style flag mapping to the matching QFont property.